When a user asks to dump memory or the whole flash to a file, some bad destinations are caught only after the dump has run. A path that is a symbolic link into a folder that does not exist, or a file name that is too long, gets past the early checks. The failure shows up at write time, which for a full flash read is after a long wait. The dump dialog should refuse these destinations at once with the usual "Unable to open file" message. It must create no file and leave an existing link unchanged.

The dump dialog's validation already refuses a missing folder, a path that is a folder, and a read-only folder, and it does this before anything is read. The file-replacement code only decides at write time whether a path can be written, for example when it follows a link with canonical and the link leads nowhere. So a dangling link, or a name longer than the file system allows, passes validation, and the error appears only after the slow read. My plan is to make MayWrite call a new check, can_replace_file. That check follows the same path logic as replace_file_contents through a shared find_target helper. It then tries a scratch file beside the target and removes it afterwards, so the prediction matches what the write will actually do and no second copy of the rules grows apart from the first.

The DumpPlace parameterised test should cover the new cases. A PlaceCase gets an optional link_to, and the test creates `file` as a symlink to that path under the test folder before it fills in the dialog. The new cases are a flash dump through a link into a missing folder, a flash dump to a 300-character name, and a range dump through a dangling link. Each must fail validation and show exactly one box reading "Unable to open file " plus the path. Each must make no journal calls and leave the locked folder empty.

Two details in the checks matter. For the too-long name, is_regular_file would report a name-too-long error, so I call the error_code overload to keep the check from failing on its own. For the link cases I also assert that the path is still a symlink, because validation must not replace or remove what is already there.